During a sweep, the session reports progress immediately after every read, while it holds new lists back for the refresh timer's frame. The window therefore paints the progress bar in one turn of its event loop and the charts in a later turn, which costs an extra frame for each read. Progress should reach the window in the same turn as the lists that read changed. Every step should still be reported once and in order, including reads that change no list.

At present, taskUpdated emits progressChanged straight away with the worker's percentage. It starts the single-shot refreshTimer_ only when dataRevision() differs from announcedRevision_, and the timer's timeout calls announceLists. So a read that changes lists shows its progress one event-loop turn before its lists, and an averaged read only moves the bar. The window paints whatever one turn tells it as one frame, so that split costs a second frame each time.

I will queue each read's percentage in a vector and start the timer on every update, not only when lists changed. The timeout will go to a new frameDue. It calls announceLists if the revision moved, and otherwise only flushes the queued progress, so an averaged read is still told at the next frame. announceLists flushes the queue just before emitting listsChanged, which keeps the documented order of steps first, then the lists they belong to. Coalescing the steps to the latest value would be simpler, but the signal is meant to fire once per read. The benchmark probably counts those emissions to work out the simulator's pace, so every step is kept. endRun calls announcePending and then must flush too, so no step is left unreported after runEnded. The header comment on progressChanged needs rewording to match.

A test should check three things. Nothing is told before the frame. An averaged read yields its step alone. Several reads inside one frame yield every step in order, followed by one listsChanged covering all of their segments.